Every panel that talks to the chip does it by filling in shared fields on the global declaration block. They set the register pointer and the write value, call the link, and then fish the result out of the read value. The pattern is repeated everywhere and is easy to get wrong, for example by reading a stale value or forgetting to set the pointer. The wanted outcome is that callers can read or write a register by passing the address and value directly and getting the byte back. Behaviour on the chip must stay the same.

Today the one-shot panel's standby toggle sets RegisterPointer to ConfigurationRead and calls ReadRegister. It then builds WriteValue from ReadValue, either ORing in ConfigStandby or masking with ConfigAlertMasked. Last it switches the pointer to ConfigurationWrite and calls WriteRegister. The one-shot button works the same way: it writes 0xFF to OneShot, then reads RemoteTemperature through the shared fields. Each step leans on Declare as a mailbox, so the order of assignments matters and nothing ties a read result to the call that produced it. The link now takes the address and value as arguments and returns the byte. I use that here, and also in the controls panel, the limit gauges and the register editor. Those other callers get the same conversion, with toByte applied to EditorRegister where it is an int.

I keep the shared variables updated inside the link rather than dropping them, because other code probably still reads RegisterPointer or WriteValue. The existing tests check them. In this file, Declare is still needed only for BusMedium, so it becomes a const reference. The read-then-write order and the bit masks must not change. Range checking also has to survive, so writing 256 must still raise RunTimeError 6 through the value API. A test should pin down that write and read still leave RegisterPointer and WriteValue set as before, and that reading back returns the written byte.